The worksheet sweep tests are too heavy. For every generated set they print each problem count with and without its answer strip, and the written-calculation sheet on every grid with and without the strip. Text ink is about to be measured more exactly, which costs more per text, so the number of cases matters more. The sweep should cover only the print styles that can actually break a page: each count's list, the written sheet at its most demanding grid, and the answer list. When faults appear, the failure message should stay short enough to read.

Right now `PrintStyles` builds 13 cases for each generated set. It loops over `strip` in false and true. Inside that loop it adds the problem list at Twelve, TwentyFour and ThirtySix, and the written sheet on Grid4x3, Grid8x8 and NoGrid. After the loop it adds one answer list, which keeps whatever count, grid and strip the content already had. `ExpectEverySheetWhole` then prints and audits every case. The text audit is being changed to measure each glyph's outline at a large, unhinted size, with a line-box check first so that ink is measured only where it is needed. Even so, the sweep runs many sets, and most of these cases are redundant.

Two kinds of case can go. A page without the answer strip is the same page minus the strip, so auditing the version with the strip already checks everything the plain version draws. The written sheet's grids are similar: Grid8x8 is the largest, and that is where a fault would show first. The smaller grids and NoGrid leave more room, so I will keep only Grid8x8. That leaves five cases per set: three lists, one written sheet and one answer list, which is well under half of today's count.

I will replace the `add` lambda's WorksheetContent argument with a layout and a count. The lambda will then set `PrintLayout`, `count`, `grid = Grid8x8` and `answerStrip = true` itself. This means the answer list no longer inherits the set's count, grid and strip. It gets Twelve, Grid8x8 and a strip. The answer list's layout probably ignores the grid and the strip, but I should check that forcing them does not change what it draws. The case names will be shorter, such as "list of 24", and `GridChoice` no longer needs its using-declaration.

I will also lower the report cap in `ExpectEverySheetWhole` from 600 to 60. The message still gives the total number of faults, and 60 examples are enough to diagnose a problem without flooding the log. The test should still flag any text or line that leaves the printable area or overlaps another, for each of the five styles in every set. If the stripless pages ever start to differ from the striped ones by more than the strip, this reduction stops being valid and the cases will need to come back.